The mixer's report tags and the engine's back-channel tags share one enum today. Every Back also carries a tag field that code must set by hand next to its payload, and the two can disagree. Mixer reports and engine messages should have tags that are kept apart, and each message's tag should always match what it carries.

Right now a Back has a public tag member that producers set by hand. In quantum(), a dip record gets back.tag = graph::BackTag::dip_record before the Dip payload is emplaced. The mixer's own reports (meter, pedal_*, master_gain, dip, master_meter, phones_gain, dac_gain) live in the same graph::BackTag enum as engine-side tags like retired_writer, retired_record and retired_planes. A mixer-only value such as dip sits right beside dip_record. I want MixReport::tag() to return its own MixTag, and I want Back to get its tag from tag() instead of a stored field, so the hand assignment in quantum() goes away.

The tests have to follow. The mixer tests switch to MixTag. The render-block tests call b.tag() against BackTag. In this quantum test, the check that no Back is a mixer tag becomes is_mixer_tag(b.tag()). The check that no dip leaks out as a raw mixer report needs a way to count a MixTag among Backs, so I'll write it with back_tag(graph::MixTag::dip). That check should still give zero, while the dip-record path still works. I still need to look at how the back_tag mapping lines up the two enums.